Today, passing -q together with an explicit --format drops every per-URL line, so a run like `check list.txt -q --format …` gives the counts and nothing else. That is wrong. Someone who names a pipeline format is asking for those lines. They usually add -q only to get rid of the progress line and the plain per-URL output that would clutter a pipe. -q should still silence progress and the default lines. The formatted lines should come through whenever --format is given. The option's help text and the description of the quiet setting should say so.

In runCrawl, the live line printer LiveLines is set up only when four things hold: options.format is set, options.quiet is false, the report is not going to stdout, and this is not a low-memory run. Once it exists, session.setResultsChanged makes it print each record as it arrives. Because options.quiet is part of that condition, -q turns off the one output the user asked for by name. The fix is to drop the quiet check from that condition. The reportToStdout and lowMemory checks stay. With the report on stdout, lines on the same stream would corrupt it. In a low-memory run the store probably cannot serve them.

I considered giving quiet finer-grained meanings, or adding another flag. Both add surface for what is really a question of precedence: an explicit format beats a general "be quiet". I'll put a short comment at the condition saying so, because someone reading it later might otherwise restore the check as if it were an oversight. Other things quiet controls, like the progress line and the plain per-URL lines, are handled elsewhere. I should check that those paths still look at options.quiet and are not tied to whether `live` exists. The counts that go to stderr when format is set also need a look, to confirm that -q still affects them as intended.

Beyond the code, the help text for -q,--quiet and the comment on CheckOptions::quiet need new wording, something like "no line per URL unless --format asks for them". runCheck and runDemo both go through runCrawl, so demo gets the same behaviour without further work. While I'm in this file I'll also sort the includes and wrap the long signatures and the showMessage call. These are formatting fixes only.

Tests should fix the behaviour in place. First, with quiet true and a format set, a crawl writes one formatted line per URL to `out` and no progress line. Second, with quiet true and no format, `out` gets no per-URL lines. Third, format plus a report sent to stdout still produces no live lines, whatever quiet says.